The end-to-end tests that play a game through a hut keep their own copies of the same setup. The hut game test and the two-clients test each write the same game folder: level slots, language file, palettes and sound. Each also defines its own way to share a pack between clients and its own filter for the game messages the lobby receives. The shared install fixtures have a near-identical copy of the game-folder setup too. When one copy changes, the others drift from it. I want one shared description of a hut game's files, packs and expected messages that every test uses, with unchanged behaviour.

Right now the hut game test has a private `prepareHutGameFolder` that sets lobby levels 2101 and 2102. It writes levl2101.dat, two headers, LANG00.DAT, pal0-0.dat, a read-only pal0-1.dat and sound/foo.dat. It then builds the map pack and mod pack inline with `addMappack` and `addModpack`. It has its own `sharePack`, which takes an `InstalledPack`, and its own `gameMessages` filter. It spells out the expected host message sequence by hand and derives the joiner's sequence by removing "INSTALLING!". It also finds the RUNCOMM line with an inline lambda that loops over the lobby messages. The two-clients test carries nearly the same file writes, a `sharePack` that takes a file name, a `gameMessages` that also drops everything before PATH, and a `firstWith` helper.

The shared install fixtures already have `prepareGameFolder`, which writes the same files. The one difference is that it names the second palette PAL0-A.DAT in capitals, where both e2e tests use pal0-1.dat. That difference keeps the e2e tests from reusing it as it is.

My plan is to split the fixture into two parts. `writeHutGameFiles` takes the name of the second palette and writes the files. `addHutPacks` adds the onelevel.kaf map pack and the textures.kaf mod pack. `prepareGameFolder` stays as a thin wrapper that calls both with "PAL0-A.DAT", so its existing callers see nothing change. A bool for capitals would hide which file name is meant, and making every caller pass the name keeps that visible.

The message helpers go into a new e2e header, HutGameFlow, which both e2e tests include and open with `using namespace`. From the calls I make here, it needs `sharePack` taking a file name, `hostGameMessages`, `joinGameMessages` and `firstWith`. Probably it also needs a `gameMessages` filter, because later checks in the test still call it, and those checks need another look. In this test I switch `sharePack` calls to pass `.FileName` and replace the RUNCOMM lambda body with `firstWith(lobby.messages(client), "RUNCOMM ")`.

The tricky edge is the PATH cutoff. The two-clients filter ignores everything before the first PATH, so the BEIDLE from leaving earlier huts is not counted as part of the game. The hut game test's filter has no such cutoff. If the shared filter always cut at PATH, the hut test would quietly stop checking anything sent before launch. So I keep that concern local to the two-clients test as a `fromLaunch` that slices from the first "PATH" or "PATH " message onward, and I keep the shared filter cutoff-free. The expected sequences must match what I remove exactly. For the host that is PATH, APPPATH, INSTALLING!, BACKUP, INSTALL, LANGUAGE, MODBACKUP, MODINSTALL, BEGAMING, EXEFILE, RUNCOMM, POPULOUS ON, JOINSUCCESS, BEIDLE, POINTREPORT, POPULOUS OFF. The joiner gets the same list without INSTALLING!.

No new tests are needed. This is a refactor, so the existing assertions are the pin. Both clients must still end with no errors and the tribe-colours system message. The RUNCOMM strings must still match byte for byte. The install tests that use `prepareGameFolder` must still see the capitalised PAL0-A.DAT file, read-only.